Once both sides connect, the status bar shows a hint naming the Source and Target databases and inviting the user to pick others or compare. If the user then picks another database on a side, or switches that side to another server, the hint stays as it was and names databases that are no longer selected. The text should always match what each side actually has, because users read it to know what a comparison will run against. Status messages of any other kind must be left alone.

At present, InitializeDisplay writes ConnectedHint() into the status bar only when both sides loaded. After that nothing touches it. cmbServerNew_Click saves the MRU server and database when LoadServer succeeds. pvlDb_SelectChange calls ChangeSourceDatabase and saves the MRU. Neither handler refreshes the status text. ConnectedHint() builds its text from the current selections, so a later change to either side leaves the hint stale.

Rewriting the hint in both handlers every time would be wrong. If the status bar is showing something else, such as a "Cannot connect" or a note about a missing namesake, that message has to stay. So I'll record the exact text last written as the hint in a new member, m_connectedHint, set through a small ShowConnectedHint helper, and InitializeDisplay will use that helper. KeepConnectedHintTrue then rebuilds the hint only when the recorded text is non-empty and StatusText() still equals it. In the server handler it runs only on the successful-load branch. A failed load keeps whatever message that failure produced. The non-empty check also covers the case where the hint was never shown, for example when one side failed at startup.

The test should start with both sides connected and pick another Target database, then assert the full hint text names the new one. Next it should pick the original database back and switch the Target's server through the combo. It must check that gt_Serv[1] now names the new server and that the hint names the database the Target has on it. The existing case where a side cannot connect should still pass unchanged.